When SoundFormat.Export (and Presentation.SaveCopyAs) fail partway, for example on a full disk, they leave a truncated file behind and may already have wiped out a file that was there before. A copy should be written whole or not at all, and a failed write must leave any earlier file unchanged.

Today Export opens the target with std::ofstream using ios::trunc, writes the embedded sound bytes and checks the stream. A file that cannot be opened returns E_ACCESSDENIED, and a bad stream after close returns E_FAIL. Truncating on open means an existing file is destroyed before a single byte is written. If the write fails, half a file remains. SaveCopyAs has the same pattern. I would rather not patch each caller with its own remove-on-failure, as the PNG writer does, because that deletes a file the user had. I'll put one helper, WriteCopy, in the shared header. It writes through base::files::WriteScratchFile and maps EACCES, EPERM and EROFS to E_ACCESSDENIED and everything else to E_FAIL. Both methods then drop their fstream and Paths includes.

The empty-name and empty-data checks stay ahead of the write, and *out is set only on S_OK. The test should cover both calls. It needs to show that a successful write matches the bytes exactly. Under a file-size limit, writing to a new name must fail and leave no file, and writing over an existing file must fail and keep its old contents. No temporary file should be left in the folder.